Today, when pending policy loads cannot be merged, a request gets a silently empty policy set and is quietly denied. It should instead get an error that says why. Loading a policy should also refuse bad policy text before the engine or store sees it. Callers of the loaded-policies accessor then need a result that can carry that failure. The point is that an authorization never rests on a policy set that lost loads which succeeded.

Right now `authorize` takes `cedar_->snapshot()` as a plain shared pointer. When the engine's snapshot cannot publish its pending loads, it returns a fresh empty PolicySnapshot. Every request is then denied with no error to show why, so a publishing failure looks like an ordinary Deny. The engine's snapshot now returns a Result instead. So `authorize` has to unwrap it and pass the error on through `std::unexpected`, just as it already does for `check_request`. Only the pointer it gets back is bound to `loaded` and `policies`. The rest of the request keeps reading that one snapshot. The header's `loaded_policies()` is changed to return the Result as is. Any other callers of it, and of `remove_policy`, which now returns a Result too, still need a look.

In `add_policy` I want the policy text checked first, by a check in a new text_checks header, before the engine parses it or the store sees it. Bad text is then refused with its own error. A test should make the merge fail and assert that `authorize` returns that error, not a Deny. A second test should pass bad text and assert that nothing is loaded.